When a skinned foreign window, such as a plain Win32 BUTTON on a skinned form, turns hot and its mouse-leave notice never arrives, it stays drawn hot. This happens when the cursor moves off the form or the window is deactivated. It should cool and redraw in its normal look.

Separately, skinned buttons ask their window for text and font on every paint. They should keep both until WM_SETTEXT or WM_SETFONT changes them.

Today a skinner sets and clears bsHot from the messages it sees. A control of this program gets CM_MOUSELEAVE from the class library. A foreign window only gets WM_MOUSELEAVE, and if that is lost the bsHot bit stays set forever. I want the form skinner to know which foreign skinner is hot. After every message in WindowProcedure, NoteHotState records the skinner as Form->HotSkinner while bsHot is set and calls Form->SkinnerGone otherwise. This applies only when Control is null, Form is set and SkinState is ssAttached. The form side then probably needs a hover check and deactivation handling that call a public LoseHot, which clears bsHot and redraws. That still needs writing. The destructor must also call SkinnerGone so HotSkinner never dangles.

For the button, PaintSkin caches the text and font. Both flags reset on WM_SETTEXT and WM_SETFONT before the default procedure runs, so a paint in the middle reads them afresh, and again afterwards. The tests check that no WM_GETTEXT or WM_GETFONT is asked while painting and that the ink changes with new text and fonts. BindOwner also folds away the duplicated attach prologue.